Exporting events to an iCalendar file and importing that file again does not give back what the table held. Texts with leading or trailing blanks, tabs, control characters or an empty text come back changed or are dropped, and dates with years past 3000 are refused. A carriage return or line feed inside a text could also break the file's structure. Every event the table can store should read back with the same text, month and day, and the same year unless it is year-less. The file must stay valid for other programs. If another program later edits the title, that edit should win on import.

Today the writer puts an event's text into SUMMARY, and the import reader rebuilds the text from that title through storableText. It skips the event as NoText when the result is empty. It checks DTSTART with icaltime_is_valid_time, and libical treats years past 3000 as invalid, so the reader counts a large part of the storable range as BadDate. The existing RoundTripThroughTheReader test only uses ordinary records, so none of this shows up there.

The root problem is that SUMMARY cannot carry the text exactly. The table holds up to 200 cp1252 bytes, and these may include NUL, tabs, CR and LF, bytes such as 0x81 that cp1252 leaves undefined, or nothing but blanks. Title handling normalizes blanks and control characters, and the writer has to keep raw control characters out of the file. Otherwise "END:VEVENT\r\nBEGIN:VEVENT" inside a text could split one event into two.

I could try to escape SUMMARY itself until it round-trips. That would show odd titles in every other calendar, and a NUL still has no place in a title. Instead I keep a readable SUMMARY and add the exact bytes beside it as X-TAVIK-TEXT, percent-encoded, so " Feier " becomes %20Feier%20. The reader takes that value only when it still matches the title loosely. In that comparison control characters, blanks and tabs count as one blank between words and are dropped at the ends. If the title has since been changed to something else, such as "Party", the title wins. icalendarExactTextValue has to refuse malformed values like "%2", "%G0", a raw blank, a trailing "%", or more than 200 decoded bytes. For exact text the empty-text skip must not apply. The date check becomes a plain year range of 1 to 9999, and the store's own validation covers the rest.

The round-trip test has to cover the awkward cases: the empty string, one blank and 200 blanks, a tab, a NUL alone and inside text, bare CR, LF and CRLF, ANSI escapes, C0 bytes and DEL, the undefined cp1252 bytes, text that imitates iCalendar lines, "%41", and all bytes 1 to 255 split into a 200-byte piece and the rest. On dates it covers January 1, February 28 and 29, March 1 and December 31 of every year from 1 to 9999, each day of a leap year and of year 9999, 9999-12-31, 1604-02-29, 1899-12-31, and 9996-02-29, which the test treats as the stored year-less marker year. A day number of zero cannot be stored, so I skip it. For year-less events, whether flagged or stored in the marker year, only month and day must match, and the flag must come back set.

The table holds at most 1000 events, so the helper exports and reads them in files of 1000. It also asserts that every read is ok and that nothing at all is skipped. That way a silently dropped event fails the test, and the check does not rely only on a count.

A second test writes every awkward text on one date and scans each line of the file. Only characters from 0x20 upward other than DEL, plus tab, may appear. There must be exactly one BEGIN:VEVENT per record, and libical must parse the file with no errors and the right number of VEVENTs. A third test pins the exact SUMMARY and X-TAVIK-TEXT lines for " Feier ", checks that the blanks survive, checks that an edited title replaces the text, and checks the limits of the value parser at 200 and 201 bytes.